When a news detail screen opens for a new article, the previous article can still flash on screen before the new one loads. The blank placeholder page should finish showing first, and only then should the new article load, so a stale article never appears.

Right now viewWillAppear loads a single-space HTML string to clear the web view. viewDidAppear then at once calls loadWebView, or getNewsByNewsID when there is no m_aNews. The article's load cancels the blank page before it renders, so the page before stays visible until the article arrives. I will track a pending blank page with m_blankPending and a deferred request with m_openWhenBlank. viewDidAppear opens the article directly only if the blank page is already done. Otherwise it waits, and webViewDidFinishLoad or didFailLoadWithError calls blankPageEnded. A failed or cancelled blank page must still release the article, and that failure must not fall through to the error handling. I am not using a fixed delay because the web view's own callbacks are exact.

Edge cases: viewWillDisappear clears m_openWhenBlank, so leaving before the blank page ends does not load the article later. viewWillAppear resets both flags on every visit. Tests should check that the article request is sent only after the blank page finishes, and that the request is skipped when the screen is left early. The test fixture now keeps its AppDelegate as a member, probably so the tests can reach it.